The sub-plugin host does not reliably pass block-size limits and latency reports between itself and the modules it hosts. The host's maximum block size should follow what the modules request. Disabling latency reporting on the host should also clear any pending latency countdown on every module, so the modules stay consistent with their host.

The host keeps its own max block size and latency countdown, and each hosted module keeps its own requested block size and countdown. The wanted behaviour is this. After a module requests 200 and UpdateMaxBlockSize runs, the host reports 200. When the module's request drops to 0, the host falls back to 1 and not 0, so a zero request must not produce a zero-sized block. DisableNeedReportLatency should reset both the host's countdown and each module's countdown to -1. If only the host is reset, a module with an armed countdown, such as 50, would still fire a stale latency report later. I still need to check how UpdateMaxBlockSize combines requests across modules, probably taking a maximum, and where the floor of 1 belongs.

I am pinning this down with a test that builds two modules and has only the second one request a block size. That shows the host sees requests from a module other than the first. The test then checks the floor of 1 after the request is cleared. For latency, it arms the host countdown at 100 and module 0's countdown at 50, disables reporting, and checks that both read -1.